The plug-in core is tied to the concrete editor class: it includes the editor's header and calls that class directly. The editor and panel also reach into the plug-in's atomic fields and engine steps. The core should build and be tested without the editor. The editor should talk to it only through a narrow, named surface.

Right now VSTPlugin::attachEditor takes an OrvoPluginVstEditor pointer and stores it as noticeEditor. notifyEditor and postEditorUpdate call markParameterDirty and postUpdate on that concrete class. That is why this source includes the editor header and the plug-in header forward-declares the class. The other direction is just as loose. The editor stores to editorMuted directly, and the panel touches pianoShown, releasePending and learnArmed and reads noteTables(). The engine steps such as processMidiQueue are public too.

I'll have attachEditor take the AEffEditor for setEditor plus a separate listener pointer, typed by a small interface in core that only carries markParameterDirty and postUpdate. The editor then passes itself twice. I prefer this to keeping the forward declaration, because that still ties core to the editor type. I'll also wrap the atomics in small accessors and move the engine steps to private.

The callers need updating. These are the editor constructor, beginNotices and endNotices, the panel's layout, release, learn and snapshot uses, and the window's adopt, which should take an owner interface. The null-listener guard and the mute check stay as they are. The bridge test should pin that notices are unmuted while the editor is open and muted again after close.